The area-selection overlay delays its own AreaSelected and Cancelled signals only because one receiver, the screen-capture controller, deletes the overlay when they arrive. Every other listener inherits that delay. The overlay should report its result immediately, and the controller must still be able to delete it safely.

Today AreaSelectionOverlay::Finish releases input, hides itself, and then posts a queued lambda through QMetaObject::invokeMethod that emits either AreaSelected or Cancelled. The comment there says this is so the receiver may delete the overlay. The real constraint lives in ScreenCaptureController::Start. Its AreaSelected handler does `delete overlay_` and then calls Begin, and Cancelled goes to Finish, which probably tears the overlay down as well. I want the overlay to emit directly and drop the invokeMethod wrapper. Deferral then becomes the receiver's choice, made with Qt::QueuedConnection on both connects in Start, with a short comment next to the delete.

The QRect argument is copied into the queued event, which is fine. If the controller is destroyed first, Qt discards the pending call, probably just as before. A test should select an area and also cancel, checking that deleting the overlay from the handler does not crash. Other receivers of these signals still need a look, since they now get them synchronously.